While a fit runs, the 3D view should stay live: it should keep repainting and still turn when the user drags it with the mouse. Today the test only checks that the mesh drawn during the fit surrounds the cloud; it says nothing about the view responding. The Reset action should be disabled for as long as the fit runs, so it cannot disturb the work. After the fit is stopped, the document and the undo history must be exactly as they were before it started. Without this, a long fit feels frozen and a stopped one could leave stray state behind.

The stop scenario starts a timer, calls `ajuster->trigger()`, and inside the timer waits for a new dialog (not `premier`) whose progress is past 100 and that has no stop request yet. It then records `maillageDessine()` and clicks Stop. After that the test checks the interrupted label, the displayed text and the bounding box of the drawn mesh. Nothing checks that the view actually repainted or handled input while the fit was running. Nothing checks that Reset is locked during the run, or that a stopped fit leaves the document and `historique` alone. I want all of those pinned.

Before the fit I record the view's paint count, the history count and `yRot`. Inside the timer, once the fit is reported as running, I send a left-button press at (10,10) and a move to (60,10) through `QCoreApplication::sendEvent`, with the button held. That gives a real drag, which I don't trust `QTest` mouse moves to carry. A sentinel guards this so it happens only once: `peintesPendant` starts at 0 and is set to -1 after the drag. Later, at the moment I click Stop, I overwrite it with the current paint count and assert that `actionReset` is disabled. I sample there and not at the end because repaints after the fit would prove nothing about responsiveness.

Afterwards I assert that the sampled count exceeds the one from before the fit and that `yRot` changed. I also assert that `empreinte` still equals `ajuste` (the state left by the earlier undo), that the history count is unchanged and that `figuresAJour()` holds. For this to pass, the view probably needs a paint counter and a way to tell that a fit is in progress. The fit has to run off the GUI thread, and the Reset action needs disabling while it does. Those changes live elsewhere and still need a look.